The lifetime and comparison views have several rough edges. In the comparison window, one ticked habit that the engine cannot play stops the whole comparison: for example a lottery format with no prize tiers, or a syndicate whose money would pass 64 bits. Instead, that row should say in the player's language why it cannot be played, the other habits should still be compared, and the window should stay usable. A long comparison also cannot be cancelled, and it should be.

The lifetime view has three problems of its own. When the simulation window asks for more draws than a lifetime plays, the view should say so plainly. After a cancelled run, the progress bar and the buttons should show where the run stopped and be ready for another. Saving should offer a file of the right type.

Right now the comparison window keeps only the list of ticked propositions (`m_jouees`), then the results, columns and findings. Nothing records which of them actually reached a column. `suivre` is driven by a timer and appears to assume every ticked habit plays. So when one throws, for an empty tier list or an overflowing sum, there is no path that marks it and moves on. There is no cancel button either, so the player waits for the end. The lifetime view has one path for a finished run, and probably none for a cancelled one that puts the controls back. Its `enregistrer` takes a full filter string such as "PNG (*.png)" and builds the file box around it.

For the comparison I want to track the step being played, `m_etape`, as an index into `m_jouees`. I also want to split the work. `avancer` starts or moves to the next proposition. `refuserEtape(const std::exception&)` records that proposition as refused and continues. `finirSerie` restores the controls whether the run ended normally, was cancelled, or ended with everything refused. The refusals go in a `std::map<std::size_t, int>` from the proposition's index to a failure number, not a message string. That way `ligne(i)` can build the row text in the current language and rebuild it on a language change. The propositions that did play go in `m_comparees`, in column order. The columns then no longer line up with `m_jouees`, so anything that reads the columns, and the tests, need that separate list. A new `Command3_Click` cancels. It should stop the timer and the current run, then go through `finirSerie`.

On the lifetime side, `finirExecution` does the same job for the single run. It restores the controls whatever state the run is in, and it leaves the progress bar at the fraction actually played. For the cap, the simulation window knows how many draws were asked for. It presumably converts lifetimes to draws with its new 50-years-per-life constant and passes the count through `indiquerPlafond`. The view stores `m_tiragesDemandes` and reloads its texts. It creates `Label6` lazily, only when the cap actually applies, so the common case keeps its layout. Going through `Form_Load` rather than setting the text once keeps the notice correct when the language changes.

Saving now takes a bare extension. The view can then propose a default name and folder through QDir and choose the file box's filter itself. Tests can also drive the modal box, which needs a helper that waits for the active modal `QFileDialog` and answers it. The picture texts move into `Sorties::textesImages`, built from the same `Figures` as the rest, so the summary and the images share one source.

Edge cases I need to handle: every ticked habit is refused, except the base, which still has to behave sensibly. Cancel is pressed between two steps, or while a refusal is being recorded. Cancelling a lifetime run early must leave a progress value of 1000 times lives played over `Vies::ViesMax`. The cap notice must not appear when the draws asked for fit inside the lifetimes.

The tests should pin down four things. First, a comparison with a tierless format and an overflowing Powerball syndicate lists both in `refusees()`, and their rows carry the reason in the player's language, while `comparees()` holds the rest and the window still accepts clicks. Second, cancelling a comparison leaves it usable. Third, a data-driven test of the cap label, shown or absent. Fourth, the save box proposes the right extension.